Today each control search works out, on its own, the region of initial states that reach the target attractor. It does this from that one attractor, again for every pair and every operation. The wanted outcome is that every control operation reads the target's reaching region from one shared reach of the attractors, computed once per run. That keeps the results consistent across operations and avoids the repeated work.

Right now `search_pair` builds the reaching region with `control_region(setting.network, target, setting.initial)`. It sees only the target BDD, so the same backward reach is recomputed for every pair and for every operation that calls this code. The basin and instantaneous paths have the same problem with `strong_basin` and `target_basin_by_blocks`. I want one reach of all attractors made per run. `run_control` will make it through `run_reach` before the hold variables are placed. `search_pair` will then look up `attractor_region(setting.network, setting.initial, attractors, options["targetindex"])`. Passing the list together with the index, not the target BDD alone, is what lets the shared reach be found.

The sequential `reaching` lambda, the temporary test and the instant controls move to the same lookup. Their source files need `attractor_reach.h`. The ordering matters here. The reach is made before `place_hold_variables` because reducing the closure to a trap set may reorder groups. A test should check that the regions match what `control_region` produced before, for each target index. It should also cover a target index on both the first and the last attractor.